The clip-and-origin drawing test checks each pixel with two separate branches, one asserting the pixel is painted and one asserting it is paper. Please collapse this into a single check of whether the pixel matches the expected painted state. The test's meaning and its coordinate messages must stay the same.

The test walks every pixel of the surface. It computes `painted` as true inside the rectangle with x from 35 up to but not including 45 and y from 10 up to but not including 24. It then branches: if painted, ASSERT_NE against kPaper, otherwise ASSERT_EQ against kPaper. Both arms say the same thing, that "differs from paper" must equal `painted`. The if/else without braces around macro assertions is also awkward to read and easy to get wrong when edited.

I'll compare `surface.pixel(x, y) != kPaper` to `painted` with one ASSERT_EQ and keep the `x << "," << y` message so a failure still names the pixel. On failure the output now shows two booleans rather than the pixel value next to kPaper. That loses a little detail, but the coordinates are what matter for finding a clip leak. The condition is unchanged, so the test passes and fails on exactly the same pixels. The later checks on `surface.chars` are not touched.